When files are in use, the message boxes can only warn or ask a yes/no question. There is no way to offer Retry or Cancel and then learn which one the user picked. We want a warning-style box with the title "Warning", the warning icon, and two buttons: Cancel and Retry, with Retry as the default. Only an explicit Retry should mean "try again". Cancel, Escape and the close box should all mean stop. The headless, unseen variant must answer "stop" immediately without showing anything, so that automated runs never loop forever.

Today the `Win32MessageBoxes` family offers `confirm`, which returns true only for an explicit Yes, along with `information` and `errorReport`, which show a single OK button. Nothing offers Retry/Cancel, so a caller that hits locked files cannot ask the user to close them and try again. I'm adding a `retry(text)` call that returns a bool, to both the visible and unseen implementations. It is probably backed by MB_RETRYCANCEL with MB_ICONWARNING. I'd rather not bend `confirm` into this, because Yes/No reads wrong for "files in use". Also, `confirm`'s default and its "only Yes goes on" rule belong to a different question.

The edge cases mirror the ones `confirm` already covers. Pressing Return must pick Retry, because that is the intended default. Cancel, Escape and WM_CLOSE must all return false. A plain MessageBox returns IDCANCEL for both Escape and the close box, so the rule "true only when the result is IDRETRY" handles all three at once. The unseen variant should return false without creating a window. If it returned true, any caller that loops on "again" would spin in a headless run.

In the test harness, the `watch` helper records which buttons exist by probing a fixed list of IDs. That list has to include IDRETRY, or the new box would appear to have only Cancel. Probing happens in the order given. For this box that order yields Cancel first and then Retry, so the expected vector is {IDCANCEL, IDRETRY}. Adding IDRETRY to the probe list should not change the button lists the existing tests expect, since their boxes have no Retry control.

The test should pin down these points:
- The title is "Warning", the body text is passed through, the buttons and the default are Retry as above, and the icon is the stock IDI_WARNING.
- Return yields true. For the watcher's fallback answer I pass IDCANCEL, so that a missed keypress can't fake a pass.
- Each of the three stopping actions yields false and leaves no box open afterwards. For these I pass IDRETRY as the fallback, so a failed stop would show up as true.
- In the unseen test, `retry` returns false and no window appears.